A scene file can describe a canvas, controls and discrete steps, but nothing that changes smoothly over time. Any key beyond the known top-level ones is rejected. I want to animate a control's attribute from keyframes written in the scene, under "tracks". I also want to drive attributes straight from a recorded CSV telemetry log, under "telemetry", naming the log "file", its "time" column and "channels" that map columns to controls. Bad input should fail early with a message that points at the offending JSON, or at the log's file and line, so a long render never starts on a broken scene.

Today `scene_reader::read` passes the root object through `only_keys` with canvas, base_dir, fonts, images, stage, controls and steps, so a "tracks" or "telemetry" key fails at once. Attribute values in a step's changes go through a file-local `to_value`. It maps null to `null_string`, booleans to 0/1, and unsigned numbers above INT64_MAX to double so they do not wrap. Other integers, floats and strings pass through. Track keys need exactly that conversion, and the CSV telemetry reader probably does too. So I will move the helper into a shared scene_value header as `attr_value_from_json` and have `read_change` call it. Its behaviour, including the unsigned edge case, must stay the same.

A track is an object with only control, attribute, interpolation and keys. Control and attribute must be strings. Keys must be a non-empty array of two-element [seconds, value] pairs with a numeric time. Times may repeat but may not go back, because I compare with strict less-than against the previous key. A key's value may be a number, a string or a boolean. Null, which the conversion accepts elsewhere, is refused here because it is meaningless as a keyframe. I parse interpolation in a small shared helper that accepts only "linear" or "step" and leaves the value unset when absent. The telemetry channels then reuse it.

The subtle part is type consistency. I count non-strings as numbers and strings that `parse_colour` accepts as colours. Everything else is text. A track must be all one kind, otherwise I point at the keys array. Text cannot interpolate. An explicit "linear" on text is an error that points at the interpolation value, and text otherwise becomes step. Numbers and colours default to linear. One edge case comes from classifying each key on its own: a text track where one word happens to parse as a colour reads as a mix and gets the mix error. I accept that. Booleans count as numbers, which fits their 0/1 conversion.

Telemetry must be an object with file, time and channels only. "time" defaults to "t". Each channel key is a column name whose value is a mapping object, or an array of them so one column can feed several attributes. A mapping needs string control and attribute, and an optional interpolation that defaults to linear. I resolve the file against the scene folder with `absolute`, then hand the path, the time name and the mappings to `read_telemetry`. That function appends tracks after any written by hand. Its error already names the file and line, so I attach it to the "file" node.

At read time I do not check that controls or attributes exist, because the plug-ins are not loaded yet. The separate `check_tracks` covers that once the engine has them, and `track_player` turns tracks into per-frame changes. The reader only has to produce well-formed `track` values in `out.tracks`.

Tests should cover several things. Unknown keys should be rejected inside a track, inside telemetry and inside a channel mapping. Empty or malformed keys should fail, as should backwards times, null values, and mixed numbers with colours or text. "linear" on text should fail, while text should become step without being told and numbers and colours should default to linear. A channel given as an array should yield several tracks. A telemetry path should resolve relative to the scene folder, and a CSV error should carry the log's file and line. Step attributes should still reject objects and should still keep unsigned values beyond int64 from wrapping negative.